The query test suites each carry their own private copies of the fake printer status, the HTTPS client and the ports. The copies have drifted apart in field names and behaviour, and fixing or extending one fake leaves the others behind. The restart and memory tests in this file should run against the same shared fakes the other suites use. They should keep checking exactly what they check today: timing, routing over HTTPS or the port, and refusals made before anything is sent. That way one set of fakes is maintained and every suite exercises the same doubles.

Right now the restart and memory tests lean on the suite-local fakes. They construct the data and firmware ports directly, with the printer handed in to the firmware port. They poke fields on the local status fake: `httpSupported`, `cached`, `readCostMs`, and `series` and `model` set one at a time. They compare the HTTPS client's `sendKinds` against a list of pairs, and between loop cases they call `status.Reset()` to get back to an idle printer. The shared fakes model the same things under other names, and the suite's fixture now builds them, so these tests no longer compile against the fixture.

The cause is that the shared status fake's own `Reset()` knows nothing about this suite's defaults. The fixture therefore gains `ResetStatus()`, which resets the fake and then reapplies the query defaults, the unreachable result of 300 and a zero read cost. Loop cases must call that instead of `status.Reset()`. Otherwise state from an earlier case leaks in, or a query answers in a way the suite never expected. The read cost also moves. The fixture's block-read hook is what advances the clock, so the cost per read is the fixture's `readCostMs` and no longer a status field. Port construction goes through `MakeDataPort` and `MakeFirmwarePort`, so that the firmware port's writes still reach the printer and the data port still refuses transfers. The renamed fields simply follow the shared fake: `httpSupport`, `cacheValid`, and `SetCodes` for the series and model pair.

The send check deserves care. The shared client records each send as an entry carrying `pathKind` and `headKind`, not as a pair. So I assert exactly one send first, as a hard stop, and then check its two kinds, 0 and 1. Indexing into an empty record would be worse than a clear failure. `SetCodes` probably does not invalidate the status cache by itself. The device-management test still clears `cacheValid` after calling it, so the restart loop keeps clearing it explicitly as well.

No expectation should change. The restart cases still pin the result, the sleep time measured from `TotalSleptMs()` and the HTTPS routing with nothing on "port". The refusal cases still pin that nothing is slept or sent. The memory refusal table still pins result 117 for series '4' model 'C', with the printer left untouched. If any of these shift, the shared fakes behave differently from the old ones, and that needs a look rather than new expectations.